A tiny PNG whose header claims large dimensions still makes the decoder allocate and clear the full row buffers before it discovers the data isn't there. A file too small to possibly contain the rows it declares should be rejected up front, keeping memory use proportional to what the file can actually hold.

Today decodePng reads the header and checks width and height with imageSizeWithinLimits. It also reads bit depth and colour type, then sets up transforms and goes on to allocate rows. Nothing relates the claimed size to the number of bytes actually supplied, so a few hundred bytes can demand a buffer right up to the size limit. Lowering that limit would hurt legitimate images. Deflate, though, can only expand data by so much, so I can bound the decompressed stream by the file size.

The filtered stream is png_get_rowbytes plus one filter byte per row, times h. I compute that in uint64_t and reject the image if it exceeds 1032 times state.source.size. The check goes right after the header is read, before any transforms, so rowbytes reflects the raw stored format. Interlaced images add a little per-pass overhead, but the bound is loose enough that a real file still passes. I call png_error so the existing setjmp path handles the failure. Tests should cover a truncated large-header PNG being refused without a big allocation, likely using the allocation counter, and a highly compressible valid image still decoding.